When a project is renamed through the project list, its project file and list entry move to the new name, but its saved basin states stay behind. They should follow the project, landing in a "basinStates" folder in the new directory and named after the new project. Otherwise, saved states are lost or left pointing at the old location.

In ProjectManager::renameProject, the current project has its model marked dirty via setModelDirty, is activated and saved, so the new project file gets written under the new name. Nothing there touches the basin states, so the snapshot album keeps its old file name and the saved states stay tied to the old directory. The fix is to relocate basinStates() to joinPath(newDirectory, "basinStates") under newName just before current_->save(). That way the save that already has to happen also writes the states' index at the new place, and no second write pass or separate copy step is needed. I still need to check how relocate handles states already saved on disk, and what happens when save returns a negative value after the relocation.

The test to extend is RenameMovesTheFilesAndTheListEntry. After the rename, the project's snapshotAlbum()->fileName() should equal target/"basinStates"/"Valley.stateIndex". That pins down both the folder and the naming after the new project. The test file needs the SnapshotAlbum header to call fileName().